When a calculation fails partway, the rows it did not reach are emptied, but nothing records that the run failed or why. The chart windows then read those empty rows as if they were results. Running out of memory during a run also escapes without that cleanup. A shown result can also be a finite number whose fixed text does not read back when later steps parse it. I want a failed run, whatever the cause, to leave its reason with the results so the windows can report it. A result that cannot be read back should stop the run as an overflow.

Right now `run` catches only `Failure`, calls `emptyRowsNotReached` and rethrows. A `std::bad_alloc` skips that step entirely, so figures from an earlier run stay beside the new ones. The results carry no failure state, so the charts cannot tell an emptied row from a finished one. I'll turn the cleanup into `stopped(const char*)`. It still empties the unwritten cells and also stores the reason through the new `setFailure` on the results. Both `Failure` (its `what()`) and `bad_alloc` (`kOutOfMemory`) are caught and rethrown after it. A run that reaches its end clears the failure with an empty string, so a stale message never outlives a good run. I'm keeping the rethrow rather than swallowing the error. The callers' guarded handlers already report it, and the calculate contract says the Failure propagates.

Second, `writeFixed` checks only `checkedFinite`. Later steps parse the shown text back, so a huge value rounded to some decimals might not survive that round trip. It should go through `checkedReadableBack`, which presumably throws the overflow failure. `write` should route its fixed form through `writeFixed` so both paths share that check. Tests should pin down four things: a clean run leaves an empty failure; a failing run empties the unreached rows and records the message; out-of-memory records "Out of memory"; and a near-limit value stops with an overflow.